After a selective run, its pass note (for example "Не измерены частоты: 100 кГц") stays in the status bar while that run's results stand. Pressing the measurement's Стоп should end the run and its holder, and the note should go with them. A stale note that outlives its run misleads the operator.

Today Timer1Timer copies MirvakWorkArrays.Told.Note into panel 3 of StatusBar2 whenever a run holder (SstParam) exists. Stopping through StopMeasurement probably frees the holder and sets SstParam to nullptr. Nothing, though, seems to clear panel 3, so the note outlives the run it describes. I need to check whether the timer only writes the note while a holder exists, or whether some other path clears it. The fix belongs at the point where the stop path ends the holder: it should also empty the note panel there. Waiting for the next timer tick to overwrite the panel would leave the stale note visible in between, and it might never be overwritten.

The test should start a form, give it a TSST_Param2 holder and a note, and tick the timer so the note shows in panel 3. Then it calls StopMeasurement with an empty reason and false. The test should pin down four things: the call succeeds, SstParam becomes null, panel 3 is empty, and no message boxes appear.